The test sources no longer match the project's formatter style. Case tables are hand-packed several entries to a row with ad-hoc column alignment, trailing comments drift out of line, access specifiers sit at column zero, some loop bodies share a line with their `for`, and one test includes the header it covers after the system headers. Running the formatter over the tests therefore rewrites them, which hides real changes in review noise. I want every test file to come out of the formatter unchanged, with no change to any test case or what it checks.

The editing test puts its gtest, cmath, limits and stdexcept includes first and includes report/editing.h further down, next to report/layout.h. The case table in EditInteger packs up to three IntegerCase entries per row, padded by hand so the columns line up. The trailing comments in the fault table are indented to a column that no longer matches the formatter's alignment. The FormatLayout table breaks one entry's expected lines at a point the formatter would not choose. Other test files show the same drift: `protected:` and `private:` at column zero in the temp-directory fixture, a `for` with its body on the same line, a lambda argument wrapped by hand, and long expectations split differently from what the formatter produces.

None of this is a bug. The files were formatted by hand or against older settings, so they no longer match the project's formatter. Anyone who formats a file they touch ends up with an unrelated reformat mixed into their change. The fix is to run the formatter once over all the test sources and commit what it produces, so later diffs carry only real edits.

I could wrap the hand-aligned tables in formatter-off regions to keep their grid layout. The tables in this file are small, though, and the grid is no easier to read than one entry per line. Off-regions would also leave islands the formatter never checks. I'll accept the formatter's output as it is. That means the IntegerCase table goes to one entry per line, while the reports test's line-count table keeps two entries per row because the formatter packs those itself. I won't reorder or regroup any cases by hand.

Two details need a closer look. First, the formatter treats report/editing.h as this test's main header and moves it to the top, ahead of gtest. That only compiles if editing.h is self-contained and does not rely on something the earlier system headers used to pull in. I need to build the file to confirm this, and the same applies wherever a test's own header moves first. Second, I need to check that the rewrapping leaves token content untouched. That covers the raw-string layouts such as R"(/, A40, /, A31)", the `-2147483647 - 1` minimum values, the `double{...f}` constants in the volume expectations, and the trailing comment "no file was left open", which now moves to a new column.

Nothing outside the tests should need to change, as long as the formatter configuration the project already uses is what produced these results. I'll run the formatter over the whole test tree rather than only these files, so no test file is left behind.

For verification, every test case must keep its input and expected value exactly. The IntegerCase table should still hold the same twelve entries, and the fault table the same seven layouts. A before-and-after comparison of the suite's test names and pass counts should match. Running the formatter in check mode over the test sources afterwards should report nothing, which is the property I want to keep from now on.